The sensors we convert recordings from run at rates that are not whole numbers, such as 102.4 or 25.6 rows per second. SAMPLINGFREQUENCY and ATTITUDEFREQUENCY accept only whole numbers, so 102.4 becomes 102, and the time column and the filters are slightly wrong. Under FEATURESET 2, both rates should be read as real numbers. This must hold wherever FEATURESET 2 appears: before or after the rate lines, and in either configuration file. The warning about differing rates should compare the real values. Under FEATURESET 1, everything must stay exactly as it is today.

Today a rate line is converted as a whole number. When the value has decimals, as in "SAMPLINGFREQUENCY 102.4", the program logs "+SamplingFrequency : 102" and warns that the value has characters after its number and that 102 is used. The warning about differing rates therefore compares whole numbers. With SAMPLINGFREQUENCY 102 and ATTITUDEFREQUENCY 102.4, the only complaint is the one about the trailing characters, and that is still correct under the first feature set. The time column also divides by the whole rate, so a 102.4 Hz recording gets timestamps at 1/102 s.

The main difficulty is ordering. Configuration is read first from the file beside the program and then from the one in the working directory. FEATURESET can be set in either file, and it can come after the rate lines. At the moment a rate line is read, I may not yet know which feature set will be in force. My plan is to keep the existing whole-number fields untouched for the first feature set and to store a real value next to each one (samplingFrequencyReal, attitudeFrequencyReal). Once both files have been read, the rates are settled against the feature set that is finally in force. If a rate was read under one set but the final set is the other, I log the rate again with the value actually used, and I warn at its original file and line that it "is read as a real number under FEATURESET 2" (or as a whole number under FEATURESET 1). One alternative is to honour FEATURESET only when it appears first. That would quietly make the result depend on which file a user happened to put the line in. Another is to read everything twice, but that would repeat every log line and every warning.

When FEATURESET 2 is already in force at the point a rate is read, the real value is logged immediately, using the program's shortest text for it ("102.4", "25.6"), and nothing further is said after both files. The differing-rates warning then uses the real values, so 102.4 against 102 triggers it, while 102.4 against 102.4 stays silent. The existing rule that a rate below 1 stands for 50 has to apply to the real value too, so a sampling rate of 0.5 is reported as 50.

Switching back from the second set to the first after a rate has been read is the less obvious direction. A value of 0.5 becomes 0, which is no rate at all. The settled log must show the new value, and the not-a-rate warning follows the settled value. Comparing the real fields by their bits in the options tests keeps -0 and 0 distinct, in the same way the existing real factors are compared.

Under FEATURESET 1 nothing may drift. Rates with decimals must read, log, warn and convert exactly as their whole numbers. The cleanest check is to convert the same recording once with 102 and once with 102.4 and require the two output files to be byte-identical.

For the end-to-end tests I want several things pinned down. The first is the differing-rates cases under FEATURESET 2, including the case below 1. The second is the first-set equivalence, comparing the full stdout and stderr. The third is the late-FEATURESET case across the two files: the whole-number log lines where the rates are read, the settled real values after both files, all four warnings in order, and the second row's time written as 0.009766. The fourth is the reverse arrangement, with FEATURESET 2 in the file beside the program. That run must log 102.4 at once, emit no warnings, and produce the same output lines as the first arrangement.